When speech type 3 finds the screen reader's server unreachable, the voice takes over for good, even after the screen reader is closed and started again. The server should be tried again when a screen reader starts anew, so speech returns to it.

Right now voiceViaReader gives up once readerUnreachable_ is set. That happens when creating the reader fails, or when a Say throws inside speak's outer catch for type 3. Nothing ever clears the flag, so a user who restarts their screen reader still hears our own voice. The natural moment to try again is the rising edge of the running query, when the reader goes from not running to running. I'll track the previous result in readerWasRunning_ and clear the unreachable flag on that transition. I won't retry on every call, because that would try to create the reader for each row spoken.

While I'm in speak, I'll handle a failed Say right there. The same text should then fall through to the voice, not get dropped by the outer catch. The test should pin down that nothing is retried while the reader stays up. It should also check that with the reader briefly off, the voice says "Row 5". After that, a fresh start runs create-reader, purge and say for "Row 6".